The private-implementation pointer is named differently from class to class. The serial manager calls it `m_d`. The robot classes use `d_ptr` and reach it through `Q_D`/`d_func()`. This makes the code harder to read and to change across classes, and it invites slips when moving code between them. I want every class to name its private pointer `d` and use it directly, with no behaviour change. For the serial manager, that means choosing a port, opening and closing the board, and decoding jog frames all work exactly as before.

The serial manager keeps its state in a private struct reached through a member called `m_d`. That struct holds the owned `QSerialPort` in `port` and the jog `decoder`. The constructor builds the port, picks a name through `selectPortName` from the available ports, configures it and closes it again. `openBoard` optionally renames the port, opens it read-write, reconfigures it, clears the decoder and connects `readyRead` to `recvPortData` with a unique connection. `closeBoard` undoes that, and the destructor calls it. `recvPortData` feeds everything read into the decoder and emits `sgnSwitchJogButtons` for each event. It clears both port directions on a release.

None of that is wrong. The problem is only the name. The robot, connection and collaborative classes are all moving to a plain `d` member used without `Q_D` or `d_func()`. Leaving `m_d` here would keep exactly the inconsistency I want to remove. So the fix in this file is purely a rename of every `m_d->` to `d->`, including the member initializer in the constructor. The logic and the order of operations stay untouched.

I could instead have adopted the Qt macro style everywhere, with `d_ptr`, `Q_DECLARE_PRIVATE` and `Q_D`. The other classes are dropping that style, though. It also buys little here, because this private struct has no back-pointer to a public object and needs no `q_ptr` pairing. A plain `d` member keeps the call sites short, and lambdas can capture `this` instead of a local `d`, which the connection class now does.

One thing to watch is that the class derives from `QSerialPort`, so a member named `d` must not clash with anything inherited. As far as I know, Qt's own private access goes through `d_ptr` and the `Q_D` local, so a member `d` should be fine. I'll still confirm that it compiles cleanly. The header declaring the member has to be renamed in the same step. I also need to check that the pointer's smart-pointer type, whatever it is, stays the same, so ownership and destruction order don't shift. That matters because the destructor calls `closeBoard`, which dereferences `d->port`. Any other code that reached `m_d` directly, such as tests or friends, probably needs the same rename.

A test should pin down that behaviour is unchanged. After construction the port is closed and `boardPortName` returns the selected name. `openBoard` with an explicit name applies that name. `isBoardOpen` tracks open and close. Calling `closeBoard` twice is harmless. Incoming data still produces `sgnSwitchJogButtons` exactly once per decoded event, and reopening starts from a cleared decoder so stale partial frames are not carried over.